When a designed transformer is opened and its stored lead-out figure picture no longer exists on disk, the user should be told about it exactly once, with message 1330, and that should happen when the production (make) view is shown. Opening other views afterwards must not repeat the warning. Today there is no check that the tech sheet's refresh link or the emulation view stays quiet after that. The same once-only rule should hold for a pending code shown by the production view when the tech sheet's refresh link fires.

The fixture builds a designed MainWindow and records every message code shown in `box`. One existing test checks that a pending code (2002) is shown once by the production view. It then calls `w.techSheet()` and runs `mnuViewTech`, and checks that the count has not grown. But calling `techSheet()` only builds or fetches the sheet. It never sends the sheet's refresh link, which is the path most likely to show the figure again and so raise the message a second time. That gap leaves a duplicate message untested.

I want the follow-up step to emit `schematicRequested()` on the tech sheet after switching to the tech view. That signal is the refresh link, and it matches what a user does. Emitting the signal directly needs the TechSheet type, so the test file must include `sheets/ui/TechSheet.h`. Also, what the refresh link does in the app code still needs a look. If it shows the figure without going through the same once-only gate, the once-only rule probably has to be enforced there and not per view. Only changing the test would then give a failing test, not a fix.

For the missing-picture case I add a new test. It takes a designed window, sets `DesignTask` to 0 so the design counts as opened rather than freshly designed, and points `Settings.DefMarkFigFile` at a file under `aside` that does not exist. I then open the make view with `mnuViewMake_Click`. The test should pin three things. There is exactly one new code. That code is 1330. After firing the tech sheet's refresh link and opening the emulation view via `mnuViewEmulPlus_Click`, the count is still `before + 1`. Those two follow-ups are the likely places for a second warning, since both may load the same figure. An edge case worth thinking about is a picture that is missing from the start versus one deleted between views. This test covers only the first.

While in the file I also rewrap the `dot`/`label` helpers and the expected menu captions in `FigureMenuCommands` to fit the line width. Their behaviour stays the same: the caption list keeps the same entries in the same order.